When a new user registers and the server answers with a credential but no default cinema, the register screen stays on top. It should open the profile-editing screen in its new-user form (regInfoType 0), so the new user can fill in their profile straight away.

Today RegisterViewController::toRegInfo only logs that the profile screen is not built yet. So after registration with a credential and no default cinema, the register controller stays on top. The existing test, CredentialWithoutDefaultCinemaPostsOnlyTheButtonImage, records this by expecting top() to equal reg, and its comment says profile editing comes later. Now that RegInfoViewController exists, toRegInfo should create one, set regInfoType to 0 and push it onto the navigation controller. I push only when navigationController() returns a controller, so a register screen without a navigation stack does nothing rather than failing.

The test keeps checking everything before that point: exactly one getDefaultCinema request, only the notifition_updateRecommendButtonImage notification, and a non-empty saved credential. For the last step it needs RegInfoViewController's header. It should cast top() to RegInfoViewController, assert the cast succeeds, and check that regInfoType is 0. That pins down both which screen opens and which form it opens in.